The TIFF file class's header declares its own byte-swapping helpers, a field-size function and a lone DOUBLE type constant. It also carries the file's byte order as a plain bool, so call sites read like `Swap16(v, true)`. Field types appear as bare numbers such as 3 and 12 in the code and tests, and layout facts like the classic magic and the entry size sit in private constants. These shared TIFF basics should live where other code can use them, with named byte orders and named field types. Nothing the class does should change, including `IsBigEndian()`.

Today the header declares Swap16, Swap32, SwapFloat and SwapDouble, each taking a bool bigEndian. It also declares TiffFieldSize, which does unsigned 32-bit arithmetic, and TiffTypeDouble = 12. The class keeps a bool bigEndian and defaults magic to 42. The source file adds its own Reverses, an ElementSize that returns 1 for undefined types, IsNumeric, an EntrySize of 12 and a Limit32. Loaders and storers all pass the bool through. The tests build tags from bare codes like TuTiffTag(300, 3, 1). None of this belongs to the TIFF file class in particular; it is byte order, field types and layout.

I move these pieces into a byte order header, a field type header and a layout header. This header includes all three, so code that reaches the helpers through it still compiles. Byte order becomes an enum instead of a bool, because a bare true at a call site says nothing. The member becomes byteOrder. IsBigEndian stays public and simply compares the member with the big-endian value. The magic default comes from the classic layout description rather than a literal 42. The Directory comment no longer spells out "2 + 12 entries + 4", since the entry size now comes from the layout. In the source, reading the header becomes a small rule: a first byte of 'M' names big-endian whatever the second byte is, and anything else names little-endian. Writing uses 'M' or 'I' for both bytes.

While I am in here I add a private WriteDoublesAt. It writes n values as DOUBLE elements at an offset and raises TuCauseTiffTagWriteFailed naming the tag on a short write. That way the callers that write doubles, probably more than one, share the conversion and the error. The source also loses its <bit> and <limits> includes now that the helpers live elsewhere.

The byte_order_helpers test leaves this test file and needs a home next to the helpers. That includes the case where TiffFieldSize(12, 0x20000001) wraps to 8, if the moved function keeps that arithmetic. Tests should name the types, using TiffTypeShort and TiffTypeDouble. The AddTag refusal test should cover more ground. DOUBLE, RATIONAL and SRATIONAL with count 0 must be refused, and so must undefined types 0, 13 and 200, both inline and not. Each must raise TuCauseInternalError. A 4 GiB DOUBLE tag must still raise TuCauseTiffBeyondFourGiB, and TagCount must stay 1 afterwards.